Path arguments for the analysis commands (folder_size, checksums, compare_dirs) are decoded as plain strings. Nothing checks or normalizes them the way other path-taking commands should. These commands should treat incoming paths the same way the rest of the backend's path commands do.

Today folder_size and checksums read "path" with call.args.get<std::string>. compare_dirs decodes "left" and "right" as std::string next to two bools. The raw string goes straight into measure_tree, checksums and compare_dirs. Whatever a path-specific argument type does at decode time is skipped for these commands. That could be validation, normalization or a clearer error. The same pattern shows up in the search, archive and preview handlers, so I'm switching all of them to a PathArg decode type rather than adding ad-hoc checks inside each handler. Doing it at decode time keeps the early `fail(...error())` return as the single error path.

I'm not touching recursive and byContent. The downstream functions are still called with *path, left and right. PathArg has to convert or bind cleanly where std::string was accepted, including the brace-initializer passed to measure_tree, so that needs a look. Members and encodings stay plain strings, since they aren't filesystem paths. Tests should cover both kinds of input. A bad path should be rejected with the decode error for each command. A valid one should produce the same result as before.